Saving over a path that is a named pipe, or a link that points at a device like /dev/null, should not quietly swap the user's special file for an ordinary one. The save should be refused with a clear reason, and the pipe or link should be left as it was.

Right now WriteWholeFile goes straight to a QSaveFile on the path. That writes a temporary file and renames it over the target. A folder already fails, and an existing test pins that down. A FIFO or a symlink to a device is different: it probably gets replaced by a regular file, so the user's pipe or link is lost. I add a check up front. If the target exists and QFileInfo(path).isFile() is false, I return "Not a regular file." QFileInfo follows links, so a link to /dev/null shows as not a file and is refused too. A missing path still goes on to QSaveFile, so new files can still be created. I prefer this over adjusting QSaveFile's options, because it gives one stated reason for folders, pipes and devices alike. The header comment also needs to mention that reason.

The test should create a FIFO with mkfifo and check that the reason text is returned and the path is still not a regular file. It should also link /dev/null into a temporary folder and check that the call is refused and the link remains a symlink. The folder-case test may need a look, in case it expects the old system message.